The printer currently reports no DNS-SD name: printer-dns-sd-name comes back empty, because the framework's naming had to be switched off to keep it from announcing the printer on every interface. It also says nothing about the output folder. Clients cannot see how much room is left there or find the folder's pages, and job requests that carry options the printer cannot apply are not cleaned up before the job is handled. The printer should report its name, keep announcing only on loopback, show the folder's free space as a supply that stays current, and quietly drop options it cannot honour.

Right now create_printer_system passes nullptr to both papplSystemSetDNSSDName and papplPrinterSetDNSSDName. That is how the framework's own registration is kept off, since that registration covers every interface under the machine's host name. The announcement on the loopback interface then comes from start_dns_sd_announcement. The cost is that the framework has no DNS-SD name to keep or report, so printer-dns-sd-name is empty. The auth callback, refuse_administration, only sorts administrative operations from the rest and lets everything else continue unchanged. Nothing reports the output folder's state.

For the name, I set both the system and the printer to PRINTER_NAME so the framework stores and reports it. That only works if the framework's registration functions no longer publish anything. That part lives in dns_sd_announcement.cpp, which now overrides the framework's register functions with ones that leave the announcement to that file. Keeping the nullptr and patching the attribute in some other way would fight the framework every time a name or location changes. Overriding the registration keeps one source of truth. The comment here shrinks to point at that file instead of explaining why the name is blanked.

For the output folder, set_own_printer already records the device URI, and own_output_target gives back the folder when there is one. At creation I add the printer's pages for that folder and report its free space once straight away. A timer every OUTPUT_SPACE_INTERVAL (10 seconds) then reports it again so the supply level follows the disk. The timer is added even when there is no target. Its callback looks up the target on every tick, so the no-target case costs only the lookup. I considered reporting space only at job time, but a client polling supplies between jobs would then see stale numbers.

Options the printer cannot apply need stripping before the framework validates the request. refuse_administration is a hook the framework already calls for each client request, before the operation runs. So I call ignore_unappliable_job_options there, ahead of the administrative check, and every operation passes through it. The helper itself probably does nothing when the request is not a job request. I need to confirm that before relying on it, because the call runs unconditionally. Refused administrative requests also go through it, which should be harmless since they are rejected right after.

Tests should pin down several things. printer-dns-sd-name reads PRINTER_NAME. No framework registration appears on any interface other than loopback. The supply value reflects the folder's free space at start and changes within the refresh interval after the disk fills or empties. A printer without an output target still starts and ticks without errors. A print job carrying an unsupported option is accepted with that option dropped, not refused. Administrative operations stay refused with the same warning.